Every message box makes OK the button that Return presses, even when OK would throw work away. One such box is the warning that another program has changed the figure file and asks whether to overwrite it. A quick Return there overwrites that program's changes. Callers need a way to make Cancel the Return answer for risky questions. Plain OK-only notices should keep working as they do now.

Today MsgBox always calls box.setDefaultButton(QMessageBox::Ok), whatever buttons it shows. The answerer hook gets only the text, title and buttons in MsgRequest. I am adding a trailing defaultAnswer parameter that defaults to MsgOK, so existing callers are unchanged. It also goes into MsgRequest, so a test answerer can see what Return would do. The real box then picks Cancel or Ok to match. For MsgButtons::OK there is no Cancel to press, so MsgBox forces defaultAnswer to MsgOK before anything else. I do this rather than trust callers to get it right. The new overwrite question in the save path passes MsgCancel.

The test uses the real QMessageBox, not the answerer. It clicks box->defaultButton() from a zero-delay timer, which is what Return would press, and checks what MsgBox returns. It should check three things: OKCancel with MsgCancel returns MsgCancel, OKCancel with MsgOK returns MsgOK, and OK-only with MsgCancel still returns MsgOK. It also asserts that the box exists and has a default button at all. I need QPushButton included so defaultButton()->click() compiles.